The default graph format is reset in two separate places during startup, once in the detached path and once in the normal interactive path. Both start modes should get the same default graph format from one shared step, so later edits can't make the two drift apart.

Right now StartProgram sets up shared state such as BrowseFontName, AppFolder and the message category prefixes, then branches on options.detached. The detached branch calls StartDetached, which sets DefaultGraphFormat to a default GraphFormat before FileNew. The interactive path sets the same thing after clearing DisplayHistoryWin, just before GraphUnits. That is duplicated initialization in two places, so a change to one path can easily be missed in the other.

I'll move the reset into the shared part of StartProgram, right after FillCategoryPrefixes and before the detached check, and drop both per-path copies. In detached mode the format is still set before FileNew runs. In interactive mode it is now set a little earlier, and I should check that nothing between the branch and the old spot reads or changes DefaultGraphFormat. StartDetached may have other callers that expect it to set the format itself, and those need a look. A test should confirm that both start modes end with DefaultGraphFormat equal to a default GraphFormat.